The download list draws every row from fixed pixel numbers. The progress bar starts at a set x, the text sits a set distance down, the buttons take a set room on the right, and rows have a set height. With a larger font, another theme, or translated button labels, text overlaps or gets clipped, and buttons can cover the bar. Rows should size themselves from the font and from the actual buttons, so the progress bar and its "received / total (percent)" line always fit. The caller should also learn where the progress text ended up so it can repaint just that area.

Right now `draw_download_progress` works out the bar width as `canvas_width - BAR_X - RIGHT_SPACE`, using file-local constants: `BAR_X` 440, `BAR_TOP` 3, `TEXT_TOP` 20, and `RIGHT_SPACE` 150 for the buttons. It draws the banded fill and the unfilled rest, then draws the text at `row_y + TEXT_TOP`, and it returns nothing. The canvas has its own fixed `ROW_HEIGHT` and button offsets. The row text code wraps lines with a hard-coded 12/14 pixel pitch. None of these numbers track the font or the button labels, so they break as soon as either changes.

I'll pass a shared layout object into every drawing function, built once from measurements. The canvas measures line height, the width of the longest possible progress string, and the button sizes using a hidden probe button. The fixed x positions and tops become layout statics: `BAR_X`, `BAR_TOP` and `TEXT_TOP`. The measured parts, `bar_width(width)` and `progress_text_top`, come from the instance. The widest progress string needs a deterministic definition, so `longest_progress_text` formats the same large count as both received and total. I could have kept the constants and nudged the numbers, but that only moves the breakage to a different font. When the bar width comes out zero or negative, I still skip the bar and still draw the text. The function now returns the rectangle of the drawn text, taken from the DC's text extent, so the caller can repaint that area. `draw_download_row` and `wrap_text` likewise return the rectangles of the lines they draw.

Every caller changes signature. That includes the canvas paint code, and the test helper, which can pass a default-constructed `Download_Row_Layout`. Tests should check that the filled width still follows the percent across the layout's bar width. They should also check that the text lands at `progress_text_top` below the row and that the returned rectangle matches the text extent.